Videos that have a subtitle file sitting beside them (for example Film.mp4 with film.SRT) play on televisions without subtitles, because the server never tells the renderer the subtitle exists and never serves it. The wanted outcome: when a shared video has a matching subtitle next to it, Browse and Search results point the television at it, in the form Samsung sets and ordinary DLNA renderers understand, and the subtitle can be fetched over HTTP. Only a video's own subtitle should be reachable. A link leading out of the share must be neither offered nor served. A subtitle added later should show up on the next browse.

Right now WriteItem builds each DIDL-Lite item from the MediaFile. It writes the title and class, an optional albumArtURI thumbnail, one main res with a protocolInfo, and a second image/jpeg res when there is a thumbnail. Nothing in it knows about neighbouring files, so subtitles can't appear. Browse and Search pass only infoOf and the thumbnails flag down to it. The HTTP side only accepts "/media/" plus a 16-hex hash plus the file's own extension.

Per-item data from outside the content tree already comes in one way: MediaInfoOf, a std::function that the server wraps around its cache. I'll do the same for subtitles. A SubtitleOf callback returns an optional Subtitle for a MediaFile, and Browse and Search get it as a new trailing parameter that defaults to empty, so existing callers and tests keep compiling. I'm choosing this over scanning the filesystem inside the directory code. Directory output stays a pure function of its inputs, and the lookup rules live in the server's SubtitleFinder. That includes case-insensitive names, refusing links out of the share, and noticing later additions when a folder changes. WriteItem calls the callback only for MediaKind::Video and only when it is set. Pictures, music and broadcasts never pay for the lookup.

When a subtitle is found I emit it twice. First a sec:CaptionInfoEx element with its own xmlns:sec declaration and a sec:type taken from SubtitleType of the extension. That is what Samsung sets read. Then an extra res whose protocolInfo carries SubtitleMimeType, after the thumbnail res, so the main media res stays first. I build the URL once, from baseUrl plus SubtitlePath(f, subtitle), run XmlEscape on it, and use it in both places. The CaptionInfoEx goes just after the album art and before the main res. It has to sit with the item's metadata elements, not among the resources.

Some edge cases. With no callback, or a non-video, the optional is nullopt and the output is unchanged byte for byte. The URL is built from the video's hash and the subtitle's extension, not the subtitle's file name, so odd names can't break the markup. The XmlEscape still covers whatever the baseUrl holds. Every WriteItem call site has to pass the callback through: the BrowseMetadata path, both BrowseDirectChildren branches (sorted and unsorted), and Search.

Outside this file, the header needs the SubtitleOf alias and the new defaulted parameters. The server needs a SubtitleFinder member, a SubtitlesOf wrapper passed from OnBrowse and OnSearch, and a "/subtitles/" route in OnMedia. That route looks up the video by hash, asks the finder, and serves the subtitle's path only when the requested extension matches the subtitle's own. The getcaptionInfo.sec request header should get a CaptionInfo.sec reply with the same URL. Whether that belongs in the existing media handler still needs a look.

A test should share a folder holding a video with a differently-cased .SRT beside it. It should also hold a second video whose .ass is a symlink out of the share, and a third with no subtitle. Then check that Browse shows both the sec:type="srt" CaptionInfoEx and a text/srt res with the same URL. It should show no x-ass entry, and fetching the linked .ass should give a 404 without the secret body. The .srt itself should come back as 200 with Content-Type text/srt and the exact bytes. A wrong extension, or a video without a subtitle, should give a 404. The caption header should be answered only when asked for and only for videos with a subtitle. A .vtt written later should appear on the next Browse.